The main window's header exposes more than it needs to. It declares public wrappers for opening the folder and DLL-list pop-up menus, each a one-line forward to `popup`. It keeps the file-menu preparation step public. It holds action members that are used only once, to set a menu's default item. The class interface should shrink to what callers really use, with the pop-up menus behaving exactly as before.

Right now `OpenFolderMenu` and `OpenDllMenu` only call `mnu_dir_->popup(at)` and `mnu_copy_->popup(at)`. Their one caller in the file is `eventFilter`, on a right-button release over `dir1_`'s or `list1_`'s viewport. The folder case also requires a non-empty `dir1_->Path()`. `mnu_all_show_` and `mnu_dll_list_copy_` are stored as members, but in `CreateMenus` each is read only to pass it to `setDefaultAction` on the next line. `PrepareFileMenu` sits in the public section, yet it describes an internal step: filling in the file menu's items for the file identified last. `OpenFileMenu` stays public and does real work, identifying the selected file first when needed.

I plan to delete the two wrappers and have `eventFilter` call `popup(QCursor::pos())` itself, keeping the same conditions. I'll pass `AddItem`'s result straight into `setDefaultAction` and drop the two members. I'll move `PrepareFileMenu` into the private section and reword the `OpenFileMenu` comment so it covers only the file list's menu. I still need to grep for other callers, such as tests or other classes, of `OpenFolderMenu`, `OpenDllMenu`, `PrepareFileMenu`, or the two members, because making them private or removing them would break such callers. A test should confirm that right-clicking each viewport still opens the right menu, that an empty folder path opens nothing, and that the default actions are still "すべて表示(&A)" and "クリップボードにコピー".